Error and question messages about dialog fields name the field by its label, with the "&" mnemonic and any trailing colon removed and the text converted to the code page the prompter expects. Two places build that name, each in its own way: the folder page and the check that refuses unfilled fields. They should share one behaviour so the wording cannot drift. A field whose label is null should give an empty name rather than undefined behaviour.

On the folder page, a file-local `LabelOf` copies `field.label` into a std::string, erases every '&', drops one trailing ':', and runs the result through `ansi::FromUtf8`. `RelativeRefusal` and the two messages in `CheckChangedFolders` (path is a file; folder missing, create it?) use it. `TakeFilled` repeats the same steps inline before prefixing the refusal text. Neither copy checks for a null `label`, and building a std::string from a null `const char*` is undefined. `CFieldSpec` uses null defaults for other pointer members, so a field without a label is plausible.

I plan to declare one free function, `LabelText(const CFieldSpec&)`, beside `CFieldSpec` in the field model header, with its definition in FieldModel's source file. It treats a null label as empty. Making it a member of `CFieldModel` would not fit, because it needs only the spec. `TakeFilled` then calls it and keeps its "label.empty() ? refusal : label + ": " + refusal" choice. That code now converts only the label and appends ": " afterward, not converting label and separator together. For an ASCII separator the result should be the same. The folder page drops `LabelOf` and calls the shared function at all three sites. FieldModel's source file needs the Ansi include. The folder page's own includes probably need checking, to drop the now-unused ones.

A test should pin down these cases: a label with a mnemonic and a trailing colon, a label containing non-ASCII UTF-8 (it comes back in the code page), a null label (empty result, and `TakeFilled` shows the bare refusal), and a label where the colon is not last (left alone).